The claim tracker's header pulls in the whole wire messages header just to get the owner-claim record and the carries-IPv4/IPv6 flags. Owner claims are a domain concept that the tracker, the probe session and the decoding side all share, not a detail of the wire format. Code that only produces or consumes claims should be able to use them without depending on the wire protocol. The tracker's behaviour must not change.

Today the tracker header includes "wire/messages.h". Its SeenSocket::carries comment refers to wire::kCarriesIpv4 | kCarriesIpv6, and observePass, observeEvent and the private claim helper all append to a std::vector<wire::OwnerClaim>. The messages header also carries Hello, the protocol magic and version, the attribution kind, and the encoders. A header that only builds claims should not pull all of that in. I am moving OwnerClaim and kCarriesIpv4/kCarriesIpv6 into base/owner_claim.h in namespace sondrel. The wire messages header will include it and keep encoding claims from it. I could leave type aliases in wire, but that keeps the dependency direction wrong, so I am changing the users instead.

In this header that means swapping the include, changing wire::OwnerClaim to OwnerClaim in the three signatures, and changing wire::kCarriesIpv4 to kCarriesIpv4 in the comment. The .cpp drops the wire:: qualifiers in forEachSlot, in claim() and in the two observe definitions. The probe session's ClaimSink::ownerClaims and the owner-event watcher need the same treatment. ClaimSink's own declaration probably needs it too; I still have to check it. Layout, field defaults and flag values stay the same, so the encoded frames should not change. An existing tracker test should still pass once its spelling is updated, and a claim encode/decode round-trip test would confirm the wire format is unchanged.